The SQL layer carries its own copy of the UTF-8 and Windows-1252 text helpers, while the shared platform code has another copy. Two copies can drift apart. The SQL code, including LIKE matching, should use the single shared code-page module so that every layer decodes and folds text the same way.

Right now JetLike.cpp includes "Cp1252.h" and calls the unqualified utf8ToU32 and decodeUtf8. The first builds the pattern in the LikePattern constructor, and the second walks the subject text in matches(). JetFunctions and JetCollation do the same thing with u32ToUtf8, appendUtf8 and the cp1252 conversions. The platform code-page module now exports decodeUtf8 and the cp1252 converters in the platform namespace, using char32_t. So these files can include "platform/CodePages.h" and qualify the calls with platform::. The alternative is to keep a SQL-local header that forwards to the shared functions, but that just adds a layer to maintain.

Behaviour has to stay exactly as it is. matches() treats a decode length of 0 as invalid input: it emits U+FFFD and advances one byte. That only keeps working if platform::decodeUtf8 also returns 0 for malformed sequences. I still need to check this against its full body. Tests should cover LIKE with non-ASCII and malformed UTF-8 input, the '*' wildcard, and case folding.